Several fuzz harnesses each write their input bytes to a scratch file with their own copy of the same open/write/check code, and they differ in detail: one flushes and sets a modification time, others do neither. Writing the input should work the same way everywhere, and a failure should report a clear message.

In this harness, the input written to disk goes through an inline QFile block. It opens the file with WriteOnly|Truncate, checks that write returns the full size and that flush succeeds, then sets the modification time to fileTime, with each step under FUZZ_CHECK. The panel and routing harnesses have near-copies of this that skip the flush and the time. That duplication is why they drift apart. A failure also only shows up as a bare FUZZ_CHECK, which says nothing about what went wrong.

I'll move this into one inline helper, PutFile, in the shared fuzz header next to ScratchFolder. It reports failure through Broken with a message about writing the input, and another about setting the time. It always flushes. The time is optional through a defaulted QDateTime and is only set when it is valid, so the other two harnesses can call it without a time. Here I pass fileTime. The header must now include QFile and QDateTime, and each harness drops its own QFile include. A test should confirm that the bytes read back equal the input and that the modification time matches fileTime.